Text in our screens and dialogs can overlap buttons or other text, run off the 800 by 600 screen, or be cut off by its box. Nothing catches this today. It shows up most with a long player name, with longer host hints and tutorial hint pages, and when a dialog is shown a second time. The content test already visits every scene and dialog to check for missing content, so it should also fail on any such layout fault. It should cover the host's hints, every tutorial hint page, and reopened dialogs, and list each fault with where it was found.

Right now the content road test starts as Ann through startAsAnn. It rides the lift to CASINO, ROOF and RECROOM and dismisses the host hint in each. Then it rides to floor one, enters room 1, and runs showEveryDialog, which only takes a picture of each dialog. The test checks that no content key is missing and that the road finishes with 0. Nothing looks at where text actually lands, so a label that overlaps a button or spills past its box passes. We only find it by looking at the pictures. A short name like Ann also hides the worst case, because name-bearing text is at its narrowest.

I want a layout audit that walks a node tree and returns readable problem strings. I'll call it auditTextLayout(root, 800, 600) and put it in the gui framework so any test can use it. It checks for text under a button or under other text, text off the screen, and lines cut by their box. In the test, a small audit lambda prefixes each problem with a place name ("lobby", the room name, "lift", "hallway", "game", the dialog name). The problems go into a vector and are only reported at the end as one EXPECT. That way a single run lists every fault at once and doesn't stop at the first, and the missing-content check still runs alongside it.

To get the widest name, I'll stop using startAsAnn. Instead I'll do reachLobby, enterFirstName with LONG_NAME, and wait for DIALOG_DORRICK_HINT. I'll run 600 ms, dismiss the hint, and then audit the lobby. rideTo gets a callback so the lift scene can be audited while the ride is in progress, since the lift is otherwise passed through without a stop. rideToFloorOne and enterRoom are split up so the hallway and the game scene each get audited.

Hints need their own loops, since showEveryDialog shows each dialog only once with whatever text it happens to have. For the host, I'll loop n while BasicProperties has a DORRICK_HINT_n text. For each one I call showHint(n), open the dialog, and run 800 ms. Then I call finishTyping on its text label, because the label types out and a half-typed line would hide an overflow. After the audit I dismiss it. For tutorial hints, I'll go from DialogHint::FIRST_HINT up to but not including HINT_COUNT. Each hint gets marked in the current player's hints so it is allowed to show, and each hint's pages are stepped through. Between pages I wait HINT_ENTER_FROM_OPEN plus 100 so the page has settled, audit it, and click BUTTON_OK. After the last page I call dismissTutorialHint.

The reopen test gets the same audit after a dialog is shown a second time. Reopening is where stale widgets pile up. The lobby keeps its welcome labels from one showing to the next, and a second showing probably adds new labels on top of the old ones. The audit would report that as text under text. So alongside the test, I'll have the lobby keep its welcome labels in an introLabels list and remove them before a new showing adds its own. Other widgets that are rebuilt on each showing still need a look for the same pattern.

The tests should pin down three things. An empty problem list for every scene, including the lift mid-ride. An empty list for every dialog on first and second showing. And an empty list for every host hint and every tutorial hint page with the long name. The combined message should name each place, so a failure says exactly which screen and page to fix.